The chaos test for faults between sender and receiver does not compile cleanly. The conditional assertion on the first send's result trips the compiler's ambiguous-else warning. The test suite should build warning-free, so such warnings do not hide real ones or break strict builds.

In FaultsBetweenSenderAndReceiver, the check that KzSendAll returned more than -1 hangs off an unbraced `if (seq > 0 || !cuts)`. ASSERT_GT expands to its own if/else statement. Nesting it under a bare if probably produces a dangling-else warning, which fails the build where warnings are treated as errors. The logic itself is right: only the very first send, and only when cuts are enabled, may fail, because the cut can land in it.

The fix is to give the if an explicit brace block around the assertion and keep the trailing comment. That leaves the condition and behaviour unchanged. Disabling the warning or rewriting the condition would be heavier and would hide the same pattern elsewhere. Other unbraced `if (...) ASSERT_*` or `EXPECT_*` lines in the tests deserve a look. The suite also has to build after the related `TToolRun` type fix in the program tests. No new test is needed. The existing chaos test still pins down the same expectations once it builds.